The bench tool greets with EHLO only when run with --ehlo, and it does so through a switch on the mailing run itself, not through the settings. The application's users cannot choose EHLO at all, and nobody can ask for more than one connection to the relay at once. EHLO and the number of parallel connections should be ordinary settings that the preferences dialog and the Tandrel.ini file both carry. The bench should be able to override both from the command line, so that a large run can be measured with pipelining and several connections exactly as a user would configure it.

Right now the bench parses --ehlo into Options::ehlo and hands it to MailingRun through greetWithEhlo(). That setter sets a private greetWithEhlo_ flag on the run. Nothing in GlobalPrefs records the choice, so the settings file and the preferences dialog have no say in it. The option is a side door that only the bench uses. There is also no notion of parallel connections anywhere the bench can reach.

I want both to live in GlobalPrefs: a bool ehlo that defaults to false, and an int connections that defaults to 1, bounded by a shared kMaxConnections of 10. Then I can drop greetWithEhlo and its member from MailingRun, and the run reads the choice from the settings it already receives. In the bench, --ehlo becomes a plain override that sets st.prefs.ehlo to true after the ini is loaded. The override goes beside the lines where HOST and PORT already replace the server, so the command line wins over the file. It only ever turns ehlo on, because without the flag the settings value stands. --connections N works the same way. Options keeps 0 to mean "as the settings say", and only a positive value overwrites st.prefs.connections. The parse uses strtol and rejects trailing characters and anything below 1 or above kMaxConnections. In every rejected case ParseOptions returns false, the same as a missing argument after the flag. The usage text needs the new flag in the synopsis and both options described in terms of their settings keys.

The preferences dialog needs a spin box for connections with a minimum of 1 and a checkbox for EHLO. Both get loaded from and stored into prefs, and both go into the tab order between rateEdit and the delimiter buttons. The settings reader and writer probably need the new ehlo and connections keys too; that still needs a look. Several connections at once will also touch the SMTP dialogue: which message each session takes first, and when a next message is already in flight. That work goes with this change as well.

Tests should check several things. --connections rejects 0, 11, and "3x", and accepts 1 and 10. --ehlo and --connections override the ini values. Leaving both flags out keeps whatever the ini says. The dialog round-trips both values.